When a test closes a window that played from the private Samba share, the engine's libmpv teardown can still be reading from the share on its own thread as the share shuts down. It then runs on beside the next test. The share should stay up until such teardowns finish, so each test's work ends within that test.

Today the PrivateSamba destructor calls resume() and then, if the smbd process is still running, terminates it and waits up to kEventPatienceMs for it to finish. Nothing checks whether an engine that the test just closed is still tearing down. EngineTeardown runs libmpv's teardown on another thread, and that thread may still be reading from the share. Once the server is gone, that read spills into the next test, or it fails in ways that have nothing to do with that test.

In the destructor I wait with QTest::qWaitFor until EngineTeardown::pending() reaches zero, bounded by kEventPatienceMs, after resume() and before terminating the server. Resuming first matters, because a paused share would stall the teardown's read. I use qWaitFor rather than a blocking EngineTeardown::waitForAll so the event loop keeps running. The process-end helper finishEngineTeardowns still catches stragglers. A test should close a player on the share and show that no teardown is pending once the fixture is destroyed.